A user list group's download priority is lost after a restart. The upload queue orders users by their group's priority, so that setting has to persist. It should be saved with the other user decisions, and only for groups that actually have a priority set.

The server schema saves only what the user decided. The kSaved table lists autojoin rooms, the user list, its groups (empty ones too) and ignored users. Everything else, such as presence, statistics and room members, is rebuilt after login. A group's download priority is a user decision, and the upload queue orders by it, but it is not in the table, so it probably disappears on reload. The fix is to add an entry pairing GroupDownloadPriority with UserListGroup, following the pattern of the other relationship entries. The header comment that describes what is saved also needs updating.

The test onlyUserDecisionsAreSaved should give the "pals" group a priority of "7". After the save and load, it should check that "pals" still carries "7" as a string. It should also check that "empty group", which never had a priority, gains no group_download_priority connection. That confirms the priority survives only where it was set, and that saving it does not add a default value to groups.